The code does not follow the project's naming convention everywhere. Constants such as the row bounds in RowColour and the static table of command-look pictures use plain lower-case names instead of the k-prefixed style. Parameters and globals elsewhere use snake_case where camelCase is expected. Bring these names in line so the codebase reads consistently, with no change in behaviour.

In this file, RowColour holds two constexpr bounds named `first` and `last`. They mark the inner ring's top row, 2, and its bottom row, kCommandPictureHeight - 3. CommandLookPicture keeps a function-local static const std::array of six pictures named `pictures`. Constants elsewhere carry a k prefix, kCommandPictureHeight for example, so these names stand out. I rename them to kFirst, kLast and kPictures. The clamp, the Mix arguments and the indexing by static_cast<std::size_t>(look) stay the same, so the output cannot change.

The same sweep touches other files. There, snake_case parameters and globals become camelCase: reply_length to replyLength in the MciPlatform interface and both implementations, max_fields, code_page, used_default, and g_mp3_mode and g_cd_mode. Template parameters named N become kSize. The comments that name these identifiers must be updated with them, or they go stale. The overrides keep the same signatures apart from parameter names, so nothing binds differently. Since this is a pure rename, no new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing else moved.